The `load` command puts a trace's raw events and per-type tables into SQLite, but the spans and counters that `export --chrome` draws are not there. To query timeline spans with SQL today, a user must pair events again by hand. The loaded database should hold those spans and counters, and the command's help should say so.

The long description of `load_command` lists what goes into the database. That is a files table, an events table with columns file_id, seq, ts, name, id, size and error, and one table per event type. The help text is the user's map of the schema, so it has to match what the loader writes. The loader is changing to also store the spans and counters that `export --chrome` draws, paired by the same rules as in docs/timeline.md. It also adds a `failure` column to events. Reusing the shared timeline pairing, rather than writing new SQL-side pairing, keeps the database and the Chrome export in agreement. It also lets the help point at one rules document.

In this file I only add the failure column and the spans and counters sentence. The rest of the text stays as it is, including the wording about arrays, the appending behaviour and --replace. The loader and schema code in other files need to produce those tables. A test should load a trace and check that the spans match what --chrome emits for the same trace. It should also check that `failure` is filled in.